Saving to a path that is a symbolic link probably replaces the link itself with a plain file, leaving its target unchanged. A replacing save also resets the file's permissions. Saves should write through the link to its target and keep the permissions the file had, matching Windows.

The FileSystem interface offers `write_file`, `remove` and a `rename` that replaces `to` with `from` in one step within the same folder. It already refuses a write-protected `to` with EACCES, matching Windows. A replacing save probably writes a temporary file next to the chosen path and renames it over that path. If the path is a symlink, the rename swaps out the link rather than the file it points to. The new file also keeps whatever mode it was created with, while Windows' ReplaceFile keeps the old file's attributes. I'll extend the `rename` contract so the new file takes over the permissions of the `to` it replaces. Every implementation, the real one and any fakes, then has to honour that.

For links, I'm adding `resolve_links` to the interface rather than calling `std::filesystem::canonical` at the call site. The save code needs answers canonical doesn't give. A path that doesn't exist, or a link that points to nothing, should still resolve to where the file would be. A relative link target must be read from the link's own folder. A loop must fail with ELOOP. Keeping this behind the interface also lets fakes exercise it. The save should then build its temporary file in the resolved file's folder, because `rename` only works within one folder. Every FileSystem subclass now needs the new pure virtual.

Tests should cover:
- a chain of links, including a relative hop;
- a dangling link and a missing path;
- a loop returning ELOOP;
- `rename` preserving the replaced file's mode.